When a sound input device is plugged in or unplugged while a device list stays open, reading the list returns whichever device now sits at the selected position, not the one the user sees. The read should give the device actually shown. If that device has since gone, it should give no device (-1). Otherwise settings silently record the wrong input.

Right now LReadSoundInputControls takes the pull-down's selected index and uses it directly as the device number. That index means something only against the device list as it was when LFillSoundInputDeviceList ran. If another input goes away, as "usb-a" does in the test, every later device moves up one place, and the same item now names a different device or one past the end. I want each item to carry a lasting tag for its device. The pull-down interface gets per-item data (SetPullDownItemData and GetPullDownItemData). The window adapter and the test fake both implement it, and the wizard's own adapter collapses into an alias of the preference one. Item data is an integer, so I key each device id to a number that stays fixed for the life of the program, under a mutex.

On read, I map the key back to its id, rebuild the device list, and search by id. If nothing matches, the device is -1. If the key is 0 because no data was ever set, I keep the old index behaviour. The test should fill the list with the "[USB 1] Microphone" item selected. After "usb-a" is unplugged, reading should still give "usb-mic". After "usb-mic" itself is unplugged, reading should give -1.